The search benchmark reads VEMOR_BENCH_ITERATIONS and VEMOR_BENCH_LATENCY_US leniently. A typo, a stray suffix, a negative value or an absurdly large number is silently turned into something else: zero, a clamped minimum, or a value that overflows. You can then spend a long run measuring a configuration you never asked for and not know it. Bad settings should be rejected before any benchmark runs, with one clear line naming the variable, the allowed range and the bad text, and a distinct exit status. The usage comment should state the accepted ranges.

Today `env_int` calls `std::getenv` and then `std::atoi`, and clamps the result up to a minimum with `std::max`. So "abc" becomes 0 and is raised to the minimum, "10ms" becomes 10, and "-3" quietly becomes 1 for iterations or 0 for latency. Huge values overflow `atoi`, which has undefined behaviour there. There is no upper bound, so a latency of many seconds per request or millions of iterations would just run. Nothing tells the user that their setting was ignored or altered.

I'll replace this with a strict parser, `env_setting(name, fallback, least, most)`, built on `std::from_chars` into a `long long`. An unset variable still gives the fallback. The value is rejected if `from_chars` reports an error (including out of range), if it stops before the end of the string, if nothing was consumed, or if it falls outside [least, most]. A rejection prints one line to stderr naming the variable, the range and the quoted text, then exits with status 2. That keeps it apart from the status 1 used for unrecognized arguments and for mismatches. I pick `from_chars` over `strtol` because it ignores locale, skips no leading whitespace and needs no errno handling. So " 5" and "+5" are rejected as well, which is strict but unambiguous. An empty string also fails, since nothing is consumed. The limits are 1 to 1000 for iterations and 0 to 1000000 microseconds for latency, and the header comment will list them.

The second problem is timing. The `BENCHMARK(...)` macro registers during static initialization and calls `Iterations(iterations())` then. A validation failure there would call `exit` from a static initializer, before main and before `benchmark::Initialize`. That is fragile and hard to reason about. So main now reads both settings into `g_iterations` and `g_per_request` first. It then registers through `benchmark::RegisterBenchmark("BM_DesktopSearch", BM_DesktopSearch)` with the same `Apply(Args)`, `ArgNames`, `UseManualTime` and millisecond unit. Because the registered name stays the same, existing `--benchmark_filter` patterns probably keep working. `iterations()` and `per_request()` become plain getters over the globals, so `latency_of` and anything else that calls them needs no change.

On bounds, the upper limit on iterations also makes the `static_cast<int>` safe. A latency of one second is generous, and anything beyond it is almost certainly a unit mistake. Zero latency stays legal, which matters for measuring pure overhead.

Another thing to check is whether any other code reads these variables or relies on the old lenient behaviour, for example CI scripts that pass an empty string. Those scripts probably need a look.

A test should run the binary with valid values, with unset variables, and with values like "abc", "5x", "", "-1", "0" for iterations, "1001", and a number that overflows `long long`. It should assert exit status 2 and the single diagnostic line for each bad case, and confirm that no benchmark output appears before the failure. The boundary values 1, 1000, 0 and 1000000 should be accepted.